Opening the product picker reads every variant in the stock table, about 100,000 rows, each time it opens. Today each row is kept as an id plus three separate strings, and the display text is then built again into yet another string per row. Filling the list takes noticeably long, and so does freeing it when the picker closes. Product ids are also cut to 32 bits on the way in. Opening and closing the list should be quick, and ids should keep their full width. The lookup by exact name and the texts the pickers show must not change.

Right now `ReadProductRows` walks `[库存表]` by column number and builds a `std::vector<ProductRow>`. Each element holds a `qint32` id and three `QString`s: name, spec and unit. An empty id becomes 0. `ProductListModel::setProducts` then builds a second vector of texts from `ProductItemText` for every row. So one opening of the list allocates four strings per row, and closing it frees them all. The same file also holds `ReadProduct`, which rereads a whole product by key into `ProductDetails`. The header now says a pick uses `ReadProduct` from Inventory.h, so that function and its struct move out of this file.

The model needs only three things per row: the display text, the name for input-code matching, and the id. `ProductItemText` always starts with the bare name and adds the bracketed spec and unit after it. So I can append every item text into one `QString` and keep a small numeric record per row: id, start offset, name length and text length. Both the name and the item text then become `QStringView` slices of the one block. Dropping only the model's extra text vector would be the smaller step, but it would still leave three strings per row. Storing only the item text and parsing the name back out is fragile, because the name itself can contain a bracket. I will call the new holder `ProductItems`, with `append`, `size`, `id`, `itemText` and `name`, and `ReadProductItems` will fill it straight from the recordset. The exact-name lookup returns only a few rows, so it keeps a plain vector of `ProductListItem`. That struct also changes its id to `qint64`.

The edge cases come from the ids and the views. The old code mapped an empty id to 0 before calling `whole()`. The new code calls `whole()` directly, so I need to check what it returns for an empty field. Widening the id to `qint64` reaches `ProductListModel::productId` and `ProductIdRole`, but the order code still keys on a `qint32` `ProductId`. That conversion probably needs a look. The views are only valid while the block is alive. The model has to copy with `toString()` when it returns data, and the matcher must not keep the views. `listMatching` should build its matcher once and test each `name(i)` view, so the matcher needs a form that accepts a `QStringView`.

Tests should fix the following: each row's `itemText` equals `ProductItemText` for its parts, including the "?" forms and the bare-name case; `name(i)` is exactly the name prefix even when the spec or unit is empty; ids above 32 bits survive; rows keep the database's own order; and the lookup by exact name returns the same rows as before.